Startup is slower than it should be because the desktop style's standard icons (the menu bar overflow arrow, message box warning, save, folder and others) are probably prepared before any of them is on screen. They should be read only when first shown, but they must stay exactly the same: the same sizes, the same pictures at every scale, and the same disabled look.

Right now the application uses the platform style as it is, so every standard icon is fetched through it directly. I want to put a QProxyStyle subclass, DeferredIconStyle, over the desktop style. Its standardIcon hands back icons that ask the base style only when they are first painted. In RunBenri I set it with app.setStyle right after App is built. A proxy is better than changing each caller, because any widget that asks the style for an icon gets the deferred one without being touched. One side effect is that style()->name() would now report the proxy. Window1::textSizeKey feeds that name into its key for cached text sizes, so there I walk down through any proxies with qobject_cast and use the base style's name. That keeps the key the same as before.

The main risk is that a deferred icon differs from the real one. The test should compare the proxy's standardIcon with baseStyle()->standardIcon for a few pixmaps: the toolbar extension button, the warning, the save button and the folder. It should check isNull and availableSizes, and compare rendered images at sides 16, 22 and 32 and scales 1.0, 1.5 and 2.0. It should also compare the disabled mode, since engines often draw that one themselves.